The source formatting in the reader/writer code, and elsewhere in the project, does not match the agreed style. One-line function bodies and hand-aligned wrapped expressions appear where the formatter now wants something else. The code should be made consistent so that formatting checks pass and future diffs stay clean.

In TReader::ReadInteger, the little-endian assembly of four bytes into an int32 is wrapped with each OR-ed term on its own line, aligned under the cast. TWriter::WriteByte is a single-line function whose body sits inside the braces on the same line. The project's formatter settings probably no longer allow short functions on one line, and they probably prefer breaking right after the opening parenthesis of the outer static_cast. Because of that, this file drifts from what the tool would produce. I will reformat these spots so they match the tool's output. Behaviour does not change: the byte order, the shifts and the Write(&value, 1) call all stay exactly as they are.

The same reflow touches other files: UpperCaseAscii, CurrentYear, StrToDate, the nested conditional in TMemoryStream::Seek, and the include order and a split string literal in the filer test. Nothing needs a new test. The existing reader/writer tests, including the huge stored length case, should still pass, which confirms the edit is formatting only.